The similarity windows take the folder's run lock themselves, naming "KalemirS" in the UI, so the rule that only one run may use a folder at a time lives in two places: the command line and the windows. Preparing the table and running the analysis from the windows should follow the command line's locking rule exactly, so the two paths cannot drift apart.

Today TableWindow::OnOk and SimilarityFlow::ShowComputing each build a RunLock("KalemirS") before calling sim::PrepareTable or sim::RunSimilarityAnalysis. The UI therefore has to know the lock's name and the rule, just as the QSPR entry point used to before its computation took the lock itself. I'll have the windows hand their work to a similarity-side helper, sim::RunLocked, which holds the folder's lock around whatever it is given, and drop the RunLock include from this file. I prefer a wrapper over taking the lock inside PrepareTable and RunSimilarityAnalysis, because the command line probably calls them in sequence under one lock, and locking inside each would split that.

Failure behaviour must not change. A lock refused in OnOk still throws inside the try, so dialogs_.Inform reports it under "KalemirS" and the method returns. In the computing activation, the error handling around the lambda stays as it is. A test should check that a second run in a locked folder fails with a message, and that the lock is released when the work ends, including when it throws.